The start triggers on Linux only recognise a newly started process by the name the kernel reports for it. If that name is cut at 15 bytes, they also use the first command-line argument. A program that renames itself, or is started under a different argv[0], escapes the blacklist even though it runs a listed executable. A process should also be caught when the name of its executable file is on the list, including when that file has since been deleted. Follow-up passes should then look for it under that file name.

Today the handler reads the process's stat and takes `stat.comm` as the name. If `names_` does not contain it, the handler continues only when the name is exactly `kCommLength` long and is in `cutPrefixes_`. In that case it reads `cmdline`, takes the basename of argv[0] and accepts it when it starts with the cut name and is listed. Otherwise the process is ignored. Both sources are under the process's own control. comm can be changed at runtime and argv[0] is whatever the launcher passes. So a listed program can show a harmless name and go unnoticed.

The executable file is the one identity the process cannot rewrite itself. I will add a fallback after the existing checks. When neither the comm name nor a completed cut name is listed, I read the `exe` link under `procFd_` with `readlinkat`. I strip a trailing " (deleted)" so a binary removed after launch still matches, and take the basename. `rfind('/') + 1` wraps to 0 when there is no slash, which keeps the whole string. If that basename is listed, the process counts. I keep the cut-name completion but move it into its own helper, `CompleteCutName`, so the condition reads as two tries and then the file. That also avoids nesting the new fallback inside the old branch, because a renamed process usually fails the cut-prefix test entirely.

When the match comes from the file, I keep the comm name in `ExeName` but carry the file name in a new `fileName` field on the entry. If termination fails, I record the file name in `passNeeded`, since that is the listed name a later pass must look for. `SnapshotEntry` needs that field, and the backend's terminate path probably needs to match on it when it re-checks the process. That still needs a look, together with the pass that runs from `passNeeded` by name. If `readlinkat` fails, for example for kernel threads without an executable or when access is denied, the process is ignored as before. A link that fills the whole buffer is truncated, and its basename then simply does not match.

Tests should cover these cases. A process whose comm and argv[0] are unlisted but whose executable is listed gets terminated. An executable deleted after start is still matched. A cut comm name is still completed from argv[0] and takes precedence over the file. When termination fails, the name queued for another pass is the file name, not the comm name.